When the label page has keyboard focus, nothing on screen shows it. A keyboard user who tabs through the designer cannot tell that the arrow keys will now act on the page rather than on the line list or another control. The page should show a clear focus mark while it has focus, and only then. The mark must stay visible: the page is usually larger than its scrolling viewport, so it has to follow the part of the page in view as the user scrolls or resizes. Showing or moving it must not make large, label-heavy pages slow to repaint.

Today PageWidget paints its background, grid, lines and labels, then the dragged label's proxy and the rubber band. Nothing in paintEvent or elsewhere in the widget reacts to focus, and there are no focusInEvent or focusOutEvent handlers. The page sits inside a scrolling viewport and is often larger than it, so a frame around the widget's own rect would mostly fall outside the visible area. The widget also has no record of which part of it is visible.

I'll have the viewport tell the page which part of it is visible through a new setView, which clips the rect to rect() and stores it in view_. The wiring in the viewport still needs a look, both when it scrolls and when it changes size. While hasFocus() is true and view_ is not empty, paintEvent finishes by drawing a one-pixel dotted rectangle in the palette's WindowText colour, one pixel inside view_. Drawing the frame in the page keeps it above the labels. A frame drawn on the scroll area's border would not sit on the page's own pixels, and the test can grab those pixels directly.

Repainting cost is the main concern. Calling plain update() on focus changes or scrolls would repaint every visible label. Instead, focusFrameArea returns only the pixels the frame covers. Qt's drawRect with a one-pixel pen covers the frame rect grown by one pixel right and down, minus the inside. When the view is too small for a valid frame, the area falls back to the whole view. Focus in and focus out update just that region. On a scroll, the old frame's pixels can be carried along with the contents, so setView repaints both the old and the new strips, and only while the page has focus. It returns early when the clipped view has not changed. For this to pay off, the label loop has to test each label against event->region() rather than the paint area it uses now, which is probably the bounding rect. Otherwise four thin strips would pull in every label between them. I'll also reword the comment about hidden labels so it speaks of labels in general rather than only large ones.

Edge cases: an empty view_ draws nothing, and its frame area is an empty region. A view smaller than the inset gives an invalid frame, which is covered by the whole-view fallback. Focus arriving before any view is reported simply paints nothing.

The test should scroll the vertical bar a little and check that view().top() equals -page->y(), so the stored view really tracks the scroll. It then grabs the page and counts dark pixels down the column at view.left() + 1. With the focus on the line list the count should be zero. After page->setFocus() the count should exceed a quarter of the view's height, which allows for the gaps in the dotted line.